APPEND OBJECT cannot take animation from another model file today. Only LOAD OBJECT reads .x and 3DS files, and it keeps just the largest key time. APPEND OBJECT should read a .x or 3DS file the same way LOAD OBJECT does, found in the payload first, and fail with the same error numbers. That lets a model loaded once gain further animation, as the walk example's 3DS walker needs.

Today loadObjectFile checks the extension and finds the file. A .x file then goes to loadXFile, which reads the bytes, parses them, builds the limbs and stores only largestKeyTime as totalFrames. File reading is tied to building limbs into a slot, so APPEND OBJECT has nothing to call that would just give it the parsed file. I want to split this. A readModel helper reads a .x file, or a 3DS file converted through the work file, which it removes afterwards. It returns 0, the conversion's error, or ErrObjectLoad. In the header I declare readAnimationFile(Runtime&, name, XFile&), with XFile forward-declared so the header does not need to pull in the format parser.

The new function should give the same errors as LOAD OBJECT, in the same order: 7101 for the extension, 105 for a missing file, then a read or conversion failure. The 3DS work file must be removed on every path. Key handling probably moves to an animation-keys module, and ObjectRecord gains animation state. Tests should cover appending from the payload and from disk, and the error numbers.